Two separate IPv4 "address with optional mask" parsers exist today. One validates interface addresses for client allocation, the other reads peers' allowed addresses when collecting used IPs. Duplicate rules can drift apart. They should share one strict parser, so both places accept exactly the same forms.

The address module already has a strict parser, parse_interface, in an anonymous namespace. It accepts a dotted quad with no leading zeros and no white space, plus an optional prefix length 0-32, netmask or host mask. The peer operations code carries its own copy of these rules in parse_ipv4, is_ipv4_prefix and ipv4_of_piece, with its own digit check and contiguity lambda. I could keep both copies and try to keep them in sync. Instead I am exposing the existing parser under the header as parse_ipv4_interface, and moving the Ipv4Interface struct into the header so callers can read the address field.

To do that I close the anonymous namespace around the function and reopen it afterwards. is_ipv4_interface_address and allocate_client_address switch to the new name. In get_existing_peer_ips, pieces are still trimmed before parsing, so leading and trailing spaces keep working. IPv6 pieces and junk still add nothing. The peer file then includes address.h and no longer needs <algorithm>. Tests should check that both paths agree on leading zeros, on netmask and host-mask forms, on /33, and on IPv6 pieces.